The undo list names each level only by the operation's translated name. Several repeated steps, such as three rotations, show as identical lines, so the user cannot tell which level to pick. The lines should read the way the history window names the step, with its parameters, while macro steps and unknown levels stay as they are. The same text should appear in the notice after an undo. Separately, the window menu still needs tiling (vertical and horizontal) and icon arrangement for the MDI windows.

At present, UndoLevelNames finds the step a level undoes: it is the entry the newer snapshot has beyond the older one. It then picks "Macro", the HistoryKindName for kOtherCode, or OperationName, and none of these carries parameters. The history window already builds a full line through THistoryItem::DisplayLine. So I write UndoStepText, which copies the item, zeroes Time, calls DisplayLine(-1) so that no number appears, and trims the trailing blanks left by the column padding. That keeps the history window and the undo list from drifting apart. Macro steps still return Tr("Macro"), and "?          ?" still covers levels whose history does not tell. I declare UndoStepText in the header because the notice after an undo needs the same text. A test should check that two repeated steps with different parameters produce distinct lines.

For window layout I keep the geometry as pure functions so it can be tested without Qt. TileRects uses n groups for up to three windows and ceil(√n) groups beyond that. The first n % groups groups each take one extra window. Edges come from integer fractions computed in int64_t, so pieces meet exactly. Non-positive sizes are clamped to 1, and n ≤ 0 gives an empty result. IconRects fills rows from the bottom and wraps upward. An icon wider than the area still goes at x = 0. Tests check exact rectangles for small n and exact cover for larger n.